When I create a branch while a repository reload is already running in the background, the new branch can disappear once the reload finishes. The reload result, computed before the branch existed, seems to overwrite it. A branch made from the UI must survive any reload that was in flight. It must point at the commit selected when Enter was pressed, and the selection must stay on that commit.

The scenario is a watcher signal that arrives after a new commit, so a load starts. In the same pass, Enter confirms a branch name typed after pressing b. The branch is written, so it probably gets created in the on-disk repo and in run.repo.branches right away. But the background load had already read the refs before that. When its result lands it likely replaces run.repo wholesale, and the branch vanishes from the in-memory view until some later reload. The fix I'm weighing is to make a finished load that started before a local mutation count as stale, and have it reloaded or merged, rather than just dropping its result. Dropping it would lose commit "two". Exactly where the generation or stale marker lives still needs a look in the loop code.

The test has to pin down several things. Right after Enter, branch "x" exists and points at "one", not "two". After settle(), "x" is still there. commits holds both commits, which proves the reload really applied. The selection stays on "one".